The summary report gives each machine a median and a ratio to the reference machine. It does not say whether a difference is real or just noise between runs. A machine that shows 0.98 against the reference may be slower, or may be no different at all. Each row should show how uncertain its median is and how uncertain its ratio to the reference is. It should also give a plain verdict: faster, slower, or no difference found. When no difference is found, it should say roughly how many runs a side would settle a 1 % difference.

Today summarise builds one MachineSummary per machine from its figures, using the median, best, worst and spread. It sorts the rows, picks the reference, and sets relative to median over base_median. The figures are sorted and then dropped once the row is built. So nothing later can compute an interval from them. I'll keep them on the summary by moving figures into it.

In the reference loop, each row gets median_ci from median_interval over its own figures. Every row except the reference also gets a shift against the reference's figures. The reference is found by address comparison with base. Its verdict is kReference, and I skip the shift for it. When shift returns nothing because there are too few figures, the verdict stays at the default kTooFewRuns. Otherwise the interval decides the verdict. If its low end is above 1 the row is faster. If its high end is below 1 it is slower. If the interval straddles 1 there is no difference, and runs_to_resolve_one_percent gives the runs a side that would settle it. I read the intervals directly rather than thresholding relative, because relative alone carries no noise information. verdict_word gives one wording for the CSV and JSON columns.

Tests should cover these cases. A reference row needs no shift and no runs_to_resolve. A row below the shift's minimum stays "too few runs". Clearly separated figures give faster or slower. Overlapping figures give "no difference found" with a positive run count. Rows with too few figures should leave median_ci empty.